The compressor panel constructor builds its knob, toggle and box definitions with long positional brace lists, such as "Ratio" with 0.552, a lambda, a tooltip, then false, 0.0 and a change callback. A reader cannot tell what each bare false, 0.0 or true means without opening the definition structs. That makes it easy to get an argument in the wrong place when fields are added or reordered. Each field should be labelled at the point of use, with the panel's behaviour and defaults exactly as they are now. This is one of several effect panels getting the same treatment.

Today the compressor panel fills c.knobs, c.toggles and c.boxes with aggregate initialisers that rely on field order. The Ratio knob is the worst case. To reach its refreshCurve callback it has to spell out false and 0.0 for fields it does not care about. OutGain passes a lone true that is probably the bipolar flag, and the Makeup toggle passes a bare false. Nothing in these lines says what those values mean. Any later reordering of the definition structs would compile silently with values in the wrong slots.

I will switch each entry to C++20 designated initialisers. Ratio becomes .onChange = refreshCurve with no placeholder padding, OutGain gets .bipolar = true, and Makeup gets .defaultOn = false. The boxes get .name, .defaultValue, .text and .tooltip. The alternatives are wrapping each entry in helper builders or adding constructors to the structs. Both add machinery, while designators keep these as plain aggregates and let omitted fields take their defaults. Designators have to follow declaration order, so the order in each entry must match the struct. The fields I drop, such as the 0.0 on Ratio, must equal the struct defaults, which I should confirm.

The gate, trigger-envelope, dual-comb and buffer-loop panels need the same conversion so the style stays consistent. The project must already build as C++20 for designators to compile. A test, or a careful side-by-side check, should confirm that every control keeps its letter, caption, default value, tooltip, bipolar flag and change callback.